When an encoded program is read borrowing its buffer, assembly copies the literal bytes out of that buffer but the whole buffer stays resident until the end. For large programs the borrowed literals are therefore held in full beside the assembled image, roughly doubling peak memory. Callers who own the buffer and never read it again should be able to opt in to having its pages given back to the system as assembly moves past them. The assembled output must stay byte-for-byte identical, including for programs whose assembly reads the literals more than once.

In assembleOps, borrowed literal bytes come from m_borrowedBytes. Each copy op advances copyByteAt through that range, and nothing before copyByteAt is read again in a normal pass. I want to give those pages back while the pass runs. The caller has to opt in, because the buffer must be owned memory that nothing reads afterwards. So I add a public opt-in, releaseBorrowedBytes, which sets m_releaseBorrowed. AssembleTo then turns it into a per-assembly m_releasing, and only when m_borrowed is also set. In the copy case, once the span from the last released point to copyBytes + copyByteAt reaches kReleaseStretch (256 KiB), I call DiscardPages from the allocation header. It returns the new released mark, probably a page boundary, so partial pages stay until a later call. Discarding in stretches keeps the number of calls low. Discarding on every copy would mean a call per op, often for less than a page.

The catch is re-assembly. A PE relocation table that comes after an ELF one makes assembleOps start over from the beginning, and that second pass needs every literal byte again. Discarded anonymous pages would read back as zeros and silently corrupt the output. Rather than track this during assembly, mayAssembleTwice walks m_borrowedOps with a VarintCursor before assembly starts. It returns true if a PE32 or PE64 table op follows an ELF or ELF-ARM table op, and in that case releasing is switched off. Real programs have only one kind of table, so the cost is a cheap scan and nothing is lost in practice.

The test builds a program with 2 MiB of literal bytes in 4 KiB copies, each followed by an abs32, so releasing has several stretches to cover. It runs once plainly and once with an ELF table op before the copies and a PE table op after them. Each time it reads the serialized program back borrowing, opts in, assembles, and compares the output with the same program assembled without borrowing.